The profile-letter test repeats a letter/index round trip, plus a separate check that profile 3 is "D". The backup and orvoctl tests probably already exercise that round trip. I want this test trimmed to what only it covers: tolerant parsing and rejecting anything that isn't one of the four profiles.

Right now nameTheFourProfilesAndNothingElse does two things. It loops lensSeq from 0 to kAdapterProfileCount, checks that profileIndex(profileLetter(lensSeq)) returns lensSeq, and pins profileLetter(3) to "D". It then checks the parsing edges: " b " maps to 1, and "E", "@", "", and "AB" give std::nullopt. The round trip is the same path every backup and orvoctl story takes, letters going out and coming back in. Those stories probably already catch a broken mapping, so this test adds little there. I still need to confirm they really do before dropping it.

I'm removing the loop and the "D" check and keeping the whitespace/case check and the rejection list, because those cover input no story is likely to send. A short comment will record why the round trip lives elsewhere, so nobody adds it back. Nothing else in this file needs to change.